StreamVariants collects one address for every stream-variant tag in a master playlist, and there is no limit on how many it collects. A hostile or broken playlist can list a huge number of variants and make the result grow without bound. It should refuse playlists with too many variants and give a clear error.

StreamVariants walks the lines of the playlist. For each line containing "#EXT-X-STREAM-INF" it appends base, the following line and "\r\n" to one string. The only error it raises is StreamVariantsError, when a tag is the last line. Nothing caps the number of variants, so both the output and its memory grow with whatever the server sends. The grab code already has a shared cap, GrabLimits::kVariants, with GrabLimitError for such cases, and the HLS parser elsewhere enforces its own variant cap. I'll keep a count and throw GrabLimitError as soon as it passes kVariants. Silently truncating would be the other option, but a caller needs to know the list was incomplete, so I'll fail instead. The message states the cap, "more than N stream variants".

I do the check after the last-line check. That way a truncated final tag still reports the more specific StreamVariantsError. The header comment needs to mention the new error. The test should build exactly kVariants variants and expect success with the right length, then add one more and expect GrabLimitError with "more than 1000 stream variants".